The "CCD camera not connected to USB" failure text is defined separately in several driver source files, and the file-opening helper for pipes is duplicated too. Copies can drift apart. The message should come from one shared place so every not-connected path reports identical text.

Today this file keeps its own kNotConnected string, "CCD camera not connected to USB", and both CCamera::Exchange and RequireConnected pass it to Fail when IsConnected() is false. The file holding CCamera::GetValue has an identical private copy for its StoredUtilization branch. Two definitions of the same user-visible text invite drift. So I am moving the text into protocol/messages.h as kNotConnectedMessage and including that header here and in the GetValue file. It is a header constant, not a per-file string, so any future not-connected check picks it up for free. The same cleanup collapses the two OpenForTransfer copies into one exported OpenDeviceFile, which is declared alongside OpenDeviceInterface.

The behaviour here must not change. Exchange still returns false before writing, and RequireConnected still returns false. Only the symbol moves. I should also grep for any other kNotConnected leftovers. A test should call Exchange, RequireConnected and GetValue on a disconnected camera and assert the reported failure text is exactly the shared message in every case.